The Makeham integral goes wrong when the survival probability collapses within a half-year: it loses accuracy, and returns 0.0 when every node underflows, though the true value is positive. Separately, I want the continuous whole life insurance computed directly, since 1 − δ·annuity cancels away its digits when mortality is light.

Today makeham_integral applies a 10-point Gauss-Legendre rule to each half-year panel. It stops at the first panel end where the discounted survival probability is below 1e-18 of the integral so far, or is 0. That rule is fine for a gentle fall. At a fall of e^-10 across a panel it is off by 5e-12, and at e^-25 by 3e-6. When the force of mortality is huge, every node underflows and the result is 0.0. The current test even asserts that 0.0, but the true values are small and positive. Shrinking every panel would make ordinary laws pay for rare ones. So I only split a panel when survival falls across it by more than a factor of 1e-3. The pieces carry a cumulative force of about 2, so they scale as 1/mu. Within the panel I take survival relative to its start, using expm1, so that c^u − 1 keeps its digits. The pieces stop by the same 1e-18 test.

For the insurance, I use the same machinery with the force of mortality as an extra weight. The stopping test has to apply to that weighted integrand, so mortality that matters only after 1000 years is still counted. It also means the insurance can be beyond reach (beyond 2000 years) even when the annuity ends in time. The tests should pin several things down. Collapse cases need to match 40-digit references split at 1/mu, within 1e-9 relative. The insurance should equal 1 − δa within 1e-13 on ordinary laws. The light-mortality case needs its own reference. The refusal case also needs a test.